The audio-copy check in the conversion tests measures copied audio against the output's first video picture. That picture now legitimately starts at the film's time of its picture, which can sit up to a frame away from the source's first frame. The check then fails on correct output. Audio timing should be judged against the source's first frame carried into the output, and the first picture should only need to land within a frame of it.

Right now `expect_same_audio` reads the start of the first video stream in both the source and the output. It then expects every copied audio packet to keep its offset from that video start. That only works if the output's first picture sits exactly where the source's first frame did, shifted by the same amount as the audio. Once the first picture is shown at the film's time of its picture, its start can drift by less than a source frame. Anchoring on it would then blame the audio for a video-side offset. I'd rather take the reference shift from the audio itself: the first copied packet's seconds minus the first source packet's seconds. Adding that to `source_video` gives where the source's first frame lands in the output.

The per-packet comparison then confirms that all the other packets keep that same shift. Separately, I bound the real output video start to within `SOURCE_FRAME_SECONDS` of that anchor, so video placement is still checked, only more loosely. Indexing `packets[0]` needs guards, so I assert that the source has audio at all and that both first streams hold packets. I haven't checked whether the callers' fixtures always include audio, so that still needs a look.